The main temperature window only lets me pick the fixed PT sensors. It gives no way to choose the resistance curve or its R0, and no way to say how the sensor is wired (2, 3 or 4 wires, with lead resistances). Resistance readings taken through real leads therefore convert wrongly. I want these inputs next to the sensor choices, with a notice showing the connection in use.

Today FrmTempView's header declares the sensor frame, keypad and footer builders, and two notice labels, junctionNotice_ and exactNotice_. Nothing in it holds a curve choice, an R0 or lead-wire entries, so a resistance sensor's value can only go through the built-in PT options. I'll declare a curve combo, an R0 field, a wires combo, two lead-resistance fields and a leadsNotice_ label. I'll also declare BuildCurvePanel(frame), which places them under the thermocouple options in the sensor frame, and LeadWiresEdited() to react to edits. That needs a forward declaration of QComboBox.

The lead notice goes in the notice row beside the junction notice, because each one applies to its own modes. The EMF field has to be widened to hold a curve's resistance. The sensors window gets a matching lead row, so both windows should read leads the same way. I'll keep the R1/R2 fields disabled when 4 wires is chosen, because a 4-wire meter reads no lead. Tests should cover accessible names, decimal-comma entry, the notice text, and the round trip both ways through 2- and 3-wire leads. They should also check that a lead value that isn't valid is refused with its reason.